The device configuration link in the configuration dialog does not make full use of the transports. It never asks for a context-tool connection, even though some transports offer one, and it only reports whether the mode exists at all. It gives an empty TCP address. While a write holds the connection, reports are taken only when the link itself polls, so queued commands may stall and the receive buffer may fill. A transfer interruption can also be missed. Wanted: context-tool connections when asked for, with the dialog told which mode it actually got, the real address, and reports taken continuously during a write. orb-cli, which has no session, must keep working.

Today `TSourceConfigLink::Open` ignores its `contextTool` argument and opens a normal connection through `Multi_OpenConnectionEx`. `ContextToolAvailable()` always returns false. While the link owns the connection, `Pump` reads up to 64 reports at a time and drops them. `TransferInterrupted` reads one report straight from the source and treats any code other than `mcSuccess` or `mcTextCut` as an interruption. `TcpAddressText` returns an empty string. So the dialog never gets a context-tool connection, and reports are drained only at the moments the link happens to call `Pump`.

The better owner of those reports is the session that was closed for the write. Its report thread already runs. If the session can be told that the connection is lent to it, it keeps taking that connection's reports, so commands go out and the buffer does not fill. It records only a transfer interruption and raises no messages. I put this behind a small interface, `IConfigReportRoute`, with `LendConnection` and a read-and-clear `TransferInterrupted`, plus `TSessionReportRoute`, which forwards to `TQMSessionItem::LendConnection` and `DeviceInterruptedError`. I keep the link's own pumping only for the case with no route, as in orb-cli, where the link is the only reader. When a route exists, `Pump` must do nothing. Otherwise two readers would compete for the same reports, and an interruption could be taken by the side that ignores it.

I replace `ContextToolAvailable` with `ContextToolActive`, because asking for the mode does not mean getting it. After a successful open I read `Multi_GetContextTool` and remember the result. `Close` resets that flag, and a failed open leaves it false. Open also clears any stale interruption through the route before lending. An interruption from the session's own closed connection is no answer to this reset.

Lifetime is the delicate part. `Lend` calls the route only when the state actually changes. The destructor gives the connection back, so the session does not stay in lent mode after the dialog drops the link. A link that never lent must not touch the route, because its session may already be gone. Since the destructor now has a side effect, copying the link is deleted. In `ConfigDeviceDialog::InitSession` I reset the old link before replacing the route. That way the old link returns its loan while its route is still alive. The new route is passed in only when the dialog builds the default link; an injected `NewLink` keeps its current signature. The test's forwarding fake needs the renamed method. Other `IConfigLink` implementations and the CLI probably need the same rename, and I still need to check them. `TcpAddressText` can now return `Multi_GetOwnAddressText`.

A session test should pin down the lending behaviour. A closed session reads nothing of its own, and the scripted reports stay queued. Once lent, it takes reports, reports an interruption only after reading one, and clears it on read. No request is made and no message appears. When the loan is returned, it stops reading, and the session never counts as running.